Nothing on the board window's status bar shows whose turn it is. The two clock panels look the same whichever camp is to move, so a player has to work the turn out from the move record or the last move. I want the clock panel of the side to move to stand out with a tint of that camp's colour. This should hold at start-up and after every way the turn changes: moves, undo, redo, passes, new games and moves received over the network. Rotating the board view must not affect it, and no panel text should change.

Right now every write to the turn is a bare assignment to `sideToMove_`. The places that write it are form creation, `miNewClick`, `PlayDroppedPiece`, `ApplyReceivedMove`, `UndoOne`, `RedoOne` and `PassBookkeeping`. The view never hears about any of them. The status bar panels are plain sunken `QLabel`s, and nothing ever changes their colour. I could compute the highlight in the form from other state, but the turn is only truly known inside `Game`. So I'll send every turn change through one `SetSideToMove` setter that also calls a new `ShowSideToMove` on the view. That way no path can update the turn without updating the panel. The soak test's fake view can then record the side it was shown, and I can assert after every random step that it matches `SideToMove()`. That covers undo, redo and passes more fully than hand-written cases would.

For the drawing, a tinted background on a sunken-frame label is fiddly through palettes. I'll move the panels to a small `StatusBarPanel` class that keeps the sunken frame and the indent and takes an optional tint. The colours are a light green for Fir and a light salmon for Oak. Only the panel for the side to move gets a tint, and the other one gets none, so exactly one is ever lit. The clock text must stay the same.

The form test should grab each clock panel and sample a pixel near its right edge, where the clock text doesn't reach. It compares that pixel with the connection panel, which is never tinted. It should check start-up (Fir), a move by drag, each rotation through `miR90`…`miR0`, then undo, redo and pass. Last, it should check a network spectator: with pieces locked, applying a received move should highlight Oak. The clock text must not change when a move is made.